Three test files each keep their own copy of the same pseudo-random noise-picture generator, and two also repeat a JPEG-encoding helper. Move them into the shared test support so every test uses one definition, the copies cannot drift apart, and later tests can reuse them.

Right now the BackgroundModel test, the BackgroundSettings test and the background command test each define a local generator in an anonymous namespace: noisePicture in one, noise in the others, and the command test hard-codes seed 17. They all run the same linear congruential step and write RGB888 pixels. Two of them also have an identical jpegOf that calls encodeJpeg at quality 95 and calls qFatal on failure. I want a single noisePicture(width, height, seed, format) and a single jpegOf in the QuilletTest namespace of TestSupport. The format parameter defaults to Format_RGB888, so current callers keep getting the same pixels, and a test that needs another format can pass one.

The support source now includes core/raster/JpegImage.h and calls Quillet::encodeJpeg explicitly, because it doesn't use the Quillet namespace. The header needs QImage for the declarations. The callers drop their local copies and pull the helpers in with using-declarations. The command test passes its seed of 17 explicitly at every call. The settings test's calls to noise are renamed to noisePicture with the same seeds. Because the sequence and seeds stay the same, the existing expectations should hold without changes, and the suites passing as before is the check.